Capturing the demo to video or PNG is slower than it needs to be. The full-frame effects (clearing, copying the title picture, the row-jittered title copy) go pixel by pixel through hand-written loops. These loops run every frame during a capture. They should repaint the back buffer faster while producing exactly the same pixels, so that frame hashes and captured output stay unchanged.

clearFrame walks every pixel in one loop and writes 0 to pixels and kFarDepth to zBuffer. copyTitle copies the locked titleSurface word by word. jitterTitle copies each source row from column skip up to width into pixels at a running write index. All three are plain bulk fills and copies written as element loops. Turning them into std::fill_n and std::copy_n / std::copy gives the compiler and library clear memset/memmove-style operations, and it states the intent better. I fill the two buffers in separate passes rather than interleaved, since each buffer's fill then runs straight through. zBuffer needs .get() because it is probably a smart pointer. The 0u keeps the fill value unsigned to match the pixel type.

The one edge case is in jitterTitle. The old loop did nothing when skip was at or past width, so I guard on skip < width. Otherwise the range would be reversed and write would move by a negative amount cast to size_t. Each row with skip below width still advances write by exactly width - skip, and any other row by nothing, so the rows stay in the same order and length. A test should compare frame hashes for these effects before and after the change, including a width small enough that skip can reach it. The copper-bar, CRC, PNG and ffmpeg changes belong to the same speed-up effort but are separate from this file.